When the technician moves the sensor along a laid pipe, the simulated GNSS receiver stays where it was. It should follow, because in the field the handheld is carried to the sensor. Only a successful move should shift the position. Otherwise recorded fixes don't match where the sensor stands.

Right now the Simulator hands Rm3 a placement callback that just returns m_iio.placeSensor's result. Moving the sensor changes the sound settings, but the GNSS side never hears about it. The Gnss class is getting a sensorPlaced() hook and a setSensorPosition() source for the sensor's distance along the pipe. So in the Simulator I wrap the placement lambda: call placeSensor, and only if the returned error string is empty tell m_gnss the sensor was placed. A rejected placement must leave the receiver where it is. I keep returning the error unchanged so Rm3's reply stays the same.

For the position source I read SoundModel::load(m_root) and take sensorAt. I don't keep a copy in Gnss, so the saved settings stay the single place the position lives, and an edit made some other way is probably picked up too. Reloading the file on each query costs little. A test should check that a failed placement doesn't move the fix and that a good one puts it at sensorAt along the pipe's bearing when a pipe is laid.